A running session's answers reach only the teacher's data file, and only when it stops or closes. Programs that have a synchronisation should save the running activity in the background and take the final save through it. If the final save fails, a backup should keep the results.

Today the session controller writes results straight through m_services.results.Save, both in saveResults at the stop and in RequestClose. Nothing happens in between. The synchronisation object, DataSync, already knows how to register an activity while it runs (UploadActivity with final false), upload it at the end, and keep a backup file when the final upload fails. The controller just cannot reach it. Rather than tie the controller to DataSync itself, I am adding an optional ActivityUploads pointer to SessionServices, null by default. DataSync implements that interface, and the window factory gets a setter to pass it on. Both final saves go through one storeResults that picks uploads when present and results otherwise, so the two save paths cannot drift apart.

After each batch of readings, offerForBackgroundUpload hands the activity over only when the session is not stopped, not read-only, not closed, and the activity is modified. That avoids resubmitting unchanged data. The destructor calls ForgetActivity so DataSync does not hold a dead activity. Tests need a fake ActivityUploads on the fixture. They should check three things: readings trigger a non-final upload, a stop or close triggers a final one instead of results.Save, and read-only sessions never upload.